The campus-heads window (TFormResponsaveis) has no test for what it loads when it opens. Nothing checks that the heads query stays closed until the window is shown. Nothing checks that, once shown, it lists every head record, active or not, ordered by campus and servant. Nothing checks that profile "A" sees all campuses while other profiles see only their own. Without such a test, a regression in that filtering or ordering would go unnoticed.

The existing tests in this suite cover ordering and grouping by campus, and they cover other profiles seeing only their own campus. None of them pins down what happens on show itself. Before show, qryResponsaveis should not be active. After show it must be active, hold at least one row, and hold exactly as many rows as RECH_VW_RESPONSAVEIS has under the profile's filter. For "A" the filter is everything. For "U" on campus 2 it is CODUNIDADE = 2. Comparing the count against the view, rather than a hard-coded number, keeps the test honest if the fixture data changes. It also confirms that inactive heads are not filtered out.

I will write one test that loops over both profiles with a small case table, using SCOPED_TRACE so a failure names its profile. Each pass logs in with entrarComo and builds a fresh window. For ordering, I check that the UNIDADEESCOLAR column never decreases, comparing as strings. That is the only part of the campus-then-servant ordering the data exposes cheaply. The test ends by asserting that no dialog appeared, to catch a silent warning on open.